When no desktop proxy setting is known, libproxy answers from environment variables. It will send an HTTPS request through http_proxy or HTTP_PROXY. libcurl's own rule never does that: for HTTPS it reads only https_proxy/HTTPS_PROXY and all_proxy. So on a machine that sets only http_proxy, our requests to the translation service go through a proxy that the user never asked us to use for HTTPS.

HTTP-only proxy variables should be ignored for HTTPS in both cases, with or without a desktop. A proxy set in the desktop's own settings must still be used. The desktop-proxy tests should prove this in a real child process.

The desktop-proxy test fixture has a single helper, in_desktop. It forks a child through test::run_in_child. The child unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, and may set https_proxy from a string argument. It then sets up a GNOME keyfile desktop and runs the body. That setup leaves two gaps. First, every run pretends to be GNOME, so I cannot reach the case where libproxy knows no desktop and falls back to the environment. Second, HTTP_PROXY is never cleared, and the desktop-detection variables that might leak in from the runner are not cleared either, such as XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID and KDE_FULL_SESSION.

The bug itself is in how libproxy_route reads libproxy's answer. libproxy honours http_proxy for an https URL, and libcurl does not. The fix on that side gives libproxy_route the target and an environment lookup. It then collects the values of the variables libproxy reads but libcurl would not: http_proxy for https, and HTTP_PROXY for http or https. It keeps those values out of the route. In this test file my job is to check that end to end against a real libproxy in a child process.

I will generalise the fixture rather than copy it. A private static in_environment will clear one broad list of variables. That list covers both cases of every proxy name plus the desktop markers. It then sets whatever map of variables the caller passes, calls a set_desktop callback, and runs the body. in_desktop passes a callback that sets GSETTINGS_BACKEND, XDG_CONFIG_HOME, XDG_CURRENT_DESKTOP and DESKTOP_SESSION as before. A new in_no_desktop passes an empty callback. I pass a name-to-value map instead of a single https_proxy string, so tests can set any variable. TheEnvironmentComesFirst then passes its https_proxy in that map, and the file needs headers for std::map and std::function.

The new test loops over http_proxy and HTTP_PROXY. With no desktop and only that variable set, the service route must be direct. I considered passing the test if libproxy simply never read the environment, but that would test nothing. To rule it out, a control case uses the no-desktop child to resolve an ftp:// address with ftp_proxy set. libproxy should return that proxy, which shows it is reading the environment in that child. libcurl has no variable of its own for this scheme, so the rule leaves the result alone. I also set http_proxy in that control case, and it must not win over ftp_proxy.

The second assertion inside the loop guards against over-correcting. With GNOME set to a manual proxy on port 3128 and http_proxy also set, the route must still be the desktop proxy. The filter drops an entry only when it is one of the environment values, so a desktop proxy at a different address must pass through. If the two addresses were the same, the filter would probably drop it too. I avoid that by using different addresses, 127.0.0.1:3128 against 10.0.0.1:8080.

For the assertions I expect the strings service_route already produces for these cases: "direct  ()" and "proxy http://127.0.0.1:3128 (127.0.0.1:3128)". SCOPED_TRACE tells me which variable name failed. Whether a stray GNOME_DESKTOP_SESSION_ID or KDE_FULL_SESSION actually changes libproxy's choice probably depends on the libproxy version, so clearing them is a precaution rather than something I have confirmed.